A combo box's attached label that sits to the left of the combo lands in the wrong place when its caption has a mnemonic. The width used to place it counts the ampersands, so "&Unit" or "Fish && chips" sits further left than the text the user sees. The gap to the combo should follow the caption as it is displayed, with doubled ampersands counted as one.

Right now TAttachedLabel::place() sets the label's font, calls adjustSize, then measures the caption with QFontMetrics::horizontalAdvance on m_label->text(). labelTopLeft() uses that captionWidth to place the label, so for a left-side label the x position is pushed left by the width of every ampersand in the raw caption. "&Unit" is measured with a visible '&' that never shows. I'll add a small helper in an anonymous namespace that turns the caption into its shown form. An ampersand with a character after it is skipped and the next character is kept, so "&&" becomes one '&'. A lone trailing ampersand has nothing after it and stays as is. By that rule, "A&&&B" comes out as "A&B".

I won't change how every attached label measures. Other controls that use TAttachedLabel may depend on the current width, so the stripped measurement is an opt-in. It is off by default, and the setter calls place() so the position updates right away. The stripped text comes from the label's Caption(), which is probably the caption with its prefix still in it. Combo boxes will switch it on in their constructor. A test should set "&Unit", "Fish && chips" and "A&&&B" on a combo and check that the label's x equals the combo's left edge, minus the 4-pixel margin, minus the advance of the shown text.